The drill's `--generate` does not reliably give the set that was asked for. Because no code may appear twice, a set comes out shorter than the requested count once every kind has given all its codes, and the user only gets a warning. The packed size is checked only after the whole set is built. `--generate 1` yields a header with no question, which the quiz cannot use. I want `--generate N` to print exactly N question lines, or to refuse clearly. It should refuse a one-line set and any set that would pack past the size the quiz reads.

Right now `Generate` parses the count and rejects 0 and anything above `kMostLines`. It then calls `GenerateSet(count, seed)` to get a vector of lines. Only after that does it pack the whole vector through `TLineFileWriter` in `PackedSize` to compare against `scrambled::kMaxDataFileBytes`. If the generator returned fewer lines than asked, it prints a note about kinds running out of codes and writes what it has. So the count is a wish rather than a promise. The cause sits in the generator: it insists on unique codes, so once every kind has exhausted itself the set shrinks.

I'm reworking `GenerateSet` so codes may repeat, always with the same answer. It will draw a fixed mix of lines. Since it knows the budget, it will stop as soon as the packed lines would pass it and return nothing, instead of building a whole oversized set first. That means it takes `byte_budget` and returns `std::optional<std::string>` with line ends already in place. Packing therefore moves into the generator, along with the `LineFileWriter.h` include. Here `PackedSize` and `WriteLines` go away, and `Generate` just writes the source and calls `FinishOutput`. Keeping a post-hoc size check here would mean building sets that cannot be used, and it would duplicate what the generator already knows.

A few edges need care. Count 0 stays a usage error with `kExitError`. Count 1 becomes a separate `kExitProblem`, because a set is its header line plus at least one question, so one line cannot be packed. The `kMostLines` check stays before drawing. The over-budget message can no longer report an exact byte size, since the draw stops early. It names the line count and `BoundText()` instead. The shortfall warning disappears because shortness no longer happens.

Callers of the old signature need updating. `AskedLines` in the tests should split the returned source. Tests should pin that `--generate 1` exits with the problem code and message, and that the output holds exactly N lines. They should also check that the same seed gives identical output and that an oversized request is refused rather than truncated. The mix shares are probably worth a look in the test helpers too.